Our WinEvent hooks never report events raised by our own process. We need windows and UI that we create ourselves to be observed the same way as other applications' windows. Without that, features built on these hooks cannot see or react to our own windows.

WinEventHooks::Add resolves SetWinEventHook through User32Function and registers WinEventHooks::Proc for the first..last event range. It passes WINEVENT_OUTOFCONTEXT | WINEVENT_SKIPOWNPROCESS. The skip flag is the cause: the system never delivers events that originate in our own process, so the handler is blind to our own windows. Dropping that flag and keeping WINEVENT_OUTOFCONTEXT fixes it. Staying out-of-context matters because Proc lives in our module and should not be injected into other processes. I prefer this to filtering inside Proc, because events the system skips can never be recovered later.

The consequence is that the handler now also receives events caused by our own actions, such as creating, focusing or moving our windows. Any handler that then changes windows could feed itself, so the callers probably need a look for possible loops or redundant work. The rest of Add is unchanged: the g_listening guard, the null-hook check, and storing the handler only on the first hook. A test should create a window in-process and check that Proc receives the matching event in the registered range.